A folder's font files get registered into Qt's font database, either by waiting or all at once. That makes the system font lists and the font dialog show folder fonts as if they were installed. It also makes lists, previews and sheets depend on how many files happen to be registered. Folder fonts should be drawn from their files without being registered, so the installed-font lists show only the installed families.

Right now systemFamilies() calls FontResources::registerAllWaitingFiles() before it reads QFontDatabase::families(). Any folder file still waiting gets registered and then listed next to the installed families. The font dialog and the print button trigger registration in the same way, while runFontFiles and the list delegate's stale-row check register the waiting files of just the names they pass. The list delegate also has to skip fontDatabaseChanged while registration is running, and FormCreate keeps a set of program families so that registration does not change how the windows look. All of this exists because registering a file changes what Qt resolves a name to.

I am moving folder fonts to be drawn from their files. The sink lists a file with its identity in FileFaces, and each sheet line carries a fontFile next to its fontName. With that, nothing needs registering. systemFamilies simply lists what fontconfig reports, and the waiting-file machinery can go. The program-families bookkeeping also goes, and the delegate's guard, so any fontDatabaseChanged means the installed fonts changed. A test should pin down that loading a folder leaves the system family list unchanged. It should also check that a "Family [Foundry]" entry still appears once, under its family name.